The copy engine still builds user-facing Japanese text itself: the checked-files total line, the space-shortage message, the failed-file list and the failure reasons. Wording therefore lives in several places and cannot be reviewed or translated in one spot. The engine should report plain facts, and all wording should come from the messages layer.

In this file, countChecked already returns a Totals with a count and a byte figure. totalsText then turns that into "合計= N個 (…)". Above 1048576 bytes it shows megabytes, above 1024 it shows kilobytes, both with one decimal through fixedOneDecimal, and otherwise it shows whole bytes via llround. fixedOneDecimal rounds tenths halves away from zero, uses the caller's decimal separator, and falls back to snprintf "%.1f" once the tenths reach 9e17. This is presentation, not counting. The other engine files are dropping their text builders as well: reasons become a stored error code plus detail, and the attributes note becomes a struct. So I am removing totalsText and its helper, and keeping countChecked as the data source. I could leave formatting here and pass in the wording, but that keeps the engine tied to message text, which is exactly what I want to undo.

Every caller of totalsText now has to get the line from the messages side, and I still need to check which callers those are. The replacement must keep the strict thresholds, the rounding direction, the separator and the large-value fallback. I should also check whether this file's includes for cmath or cstdio are still needed. Tests should pin 1024 and 1048576 exactly, the values just above each, a value that rounds at .x5, and a non-dot separator.